Rubber-band selection on the tree (dragging the zoom rectangle while designing) checks every shape in the tree each time, so it gets slow on large diagrams. It should only consider shapes near the rectangle, and still select exactly the shown shapes whose adjusted rectangles meet it. The selection order must stay the same as the order of Shapes. SelectInRectangle should also be public, so callers can select by a control-pixel rectangle the same way the zoom rectangle does. The mouse press, move and release handling should no longer live next to this code.

Today SelectInRectangle loops over all of FShapes. For each visible shape it projects the adjusted rectangle to screen coordinates with a TTreeViewProjection, then tests RectsOverlap against R. The cost grows with the whole tree, not with what the rectangle covers. The tree already keeps a paint index (IPaintIndex) that can answer which draw items fall inside a diagram-space rectangle. That is the natural tool here, so I will query it and keep the exact test only for the few candidates it returns.

R is in control pixels and the index works in diagram units. I map both corners back with Projection.ToDiagram and build the query from their min and max, so the result is correct even if the projection reverses an axis. The index probably records a shape's painted extent, and an adjusted rectangle can be wider than that. So I widen the query by a fixed margin in diagram units. That margin only affects which candidates come back. The final decision is still the screen-space overlap of the adjusted rectangle with R, exactly as now, so a generous margin costs a few extra checks and never a wrong selection. Items that are not shapes (the kind check on TTreeDrawItem) are skipped, and so are hidden shapes.

The index returns items in spatial order, not list order. The selection order is visible to users: ScrollSelectedIntoView uses the first selected shape, and code that walks FSelected sees the order too. So I sort the candidates by PaintState().ListOrder before selecting them, which keeps the current Shapes-order result. Two points still need a look. One is that ListOrder is kept up to date when shapes are inserted or reordered between paints. The other is whether the index can be stale when this runs, for example if shapes moved and no paint has happened since. The zoom rectangle is finished after painting, so this is probably fine, but a direct public caller could hit it.

The edge cases stay as they are now. If nothing overlaps, the function returns without clearing the current selection. If something does, FSelected is cleared first and then each shape is selected. I rename the local rectangle from A to Adjusted, because A is now one of the diagram corners.

The mouse handlers (MouseDown, MouseMove, MouseUp) move out of this file. Their state is being gathered into a separate mouse-state object, and the header already makes the dragged, resizing and connecting accessors out-of-line. StartZoomRectangle, PanTo and FinishZoomRectangle stay here. The moved handlers need to keep the same behaviour: the zoom-priority path, panning on the scroll button, and clearing IScrolled on press and again after the panel's release handling. I also declare SelectInRectangle public in the header, with a comment stating its contract.

Tests should check several things. Shapes inside, partly inside and outside a dragged rectangle are selected correctly, including at a non-default zoom and scroll. A shape whose adjusted rectangle reaches into R while its centre lies well outside is still picked. Hidden shapes are ignored. The resulting selection follows Shapes order even when the shapes lie in the opposite spatial order. A rectangle that hits nothing leaves the previous selection untouched.